The TIFF codec has three gaps to fill. Callers have no way to supply their own LZW encoder or decoder for strips, whether for a particular page or for the whole engine. Wang imaging annotations (tag 32932) are lost on a read/write round trip. TIFF_Orientation is a plain public field, so code can change it without changing EXIF_Orientation, and the two then disagree. What is wanted: the LZW functions can be replaced, both per page and engine-wide, annotations pass through unchanged, and setting the TIFF orientation always sets the EXIF one too. If no LZW encoder is available, the page should be written uncompressed.

Today TIFFParamGroup carries reading and writing options and page metadata, and TIFF_Orientation is a public int that defaults to 1. The reader keeps the two orientations in step by hand, assigning TIFF_Orientation and EXIF_Orientation together in fillParams and again after ApplyOrientation. Nothing stops other code from writing just one of them. The group also has no slot for tag 32932. The reader reads Photoshop resources, vector objects and the ICC profile, but it drops imaging annotations.

For orientation, I'm making the value a protected fTIFF_Orientation with a const accessor TIFF_Orientation(). Writes then have to go through TIOParams::SetTIFF_Orientation, which sets EXIF_Orientation as well. I can't put the setter in the group itself, because EXIF_Orientation lives elsewhere in TIOParams. So the group only exposes reads, and the setter belongs in TIOParams; that part still needs writing there. Both assignment sites in the reader switch to the setter. Any other code that writes the old field will stop compiling, which is what I want, but I still need to search for those places.

For LZW I'm adding two std::function aliases. The decoder takes the strip's bytes as stored, along with a line size, a shared_ptr<void> state that is empty on a strip's first call, and the FillOrder. It returns the next decoded line, or nullptr if the data can't be decoded, and an empty buffer ends the strip. The encoder takes rows one at a time, writes to a TIEStream, and is told the strip has ended by a null row. Engine-wide defaults come from DefTIFF_LZWDECOMPFUNC() and DefTIFF_LZWCOMPFUNC(), which return references so they can be replaced or cleared. Each parameter record has its own fields, and an empty field means "use the default". I'm choosing std::function with opaque state over a virtual interface so callers can pass lambdas. It also lets the default be set to nullptr, and then the reader reports "no LZW decoder is available" and the writer falls back to uncompressed.

For annotations I'm adding a TIEImagingAnnot member. The reader loads it from the raw tag, clearing metadata clears it, and the writer should store it again. The writer side still needs checking, and so does the header for the annotation type.

The tests I want cover the following. Odd-sized annotation bytes and an ICC profile must survive a write and read back. SetTIFF_Orientation(6) must also give EXIF_Orientation 6. A caller-supplied encoder must see every row (23 of them, each 37*3 bytes) and exactly one end call, and the file must still decode. With the default encoder cleared, a page saved with LZW compression must come out with Compression 1. On the reading side I want LZW data written low-bits-first in the pre-1991 style, and in the standard MSB-first form, to decode the same way under both fill orders. Old-style data containing a code above the next free one must fail.